The preset combo's handler for typed or chosen text and the form's preset setup method have names that do not fit the naming used for presets elsewhere, such as the "Vorgabe_" object names. They should be renamed consistently, with behaviour left exactly as it is.

Today the PresetCombo constructor connects QComboBox::editTextChanged to a private handler named takeTypedText. That handler returns early when the combo has no presets or the record's state is Inactive. FieldForm exposes initPresets(PresetQuery&), which EditorWindow::prepare calls inside a try block. The handler becomes Change and the form method becomes InitVorgabewerte, fitting the "Vorgabe" wording the combos already use for their object names. Nothing about the logic is wrong; the need is purely about naming.

I do a plain rename, not an alias that keeps the old name, because two names for one thing would leave the inconsistency in place. The connect call, the private declaration, the FieldForm declaration and definition, and the call in EditorWindow::prepare must all change together. I also need to grep for any other caller of initPresets. Since Change is a terse name, I add a header comment: the user typed or chose, and the column takes the value of the preset the text names, or nothing. A test should confirm that behaviour is unchanged. Typing a preset's description should still set the column. Combos without presets, or with an inactive record, should still ignore text changes. InitVorgabewerte should still hide combos that have no presets.